The language page of the technical panel does nothing yet. Its language list is never filled, and choosing a language or re-applying an edited language file has no effect. A teacher should be able to switch or reload the language there and see both the main and start windows show the new texts at once.

Today TMainForm forwards only the language file caption and the latitude captions to the tech panel. Opening the tech step sets ActiveStep to 7 and shows and focuses the panel, but nothing fills cbSelectLang. The panel only wires btnSavePlaces, so bOKChooseLang and bOKLangIniChanges do nothing. The language object has nowhere to push the list, no way to read the chosen index, and no way to ask both windows to redraw their captions. I will add three view methods to the main form. setLanguageList and languageListIndex forward to PanelTech. refreshTexts runs the start window's show handling and then the main form's own FormShow. The start window is reached through a handler that TStartForm registers, the same way the closed handler is set up, so the main form does not need a pointer back to it. The handler may be unset, so I guard for that.

Opening the tech step must call Lang->FillLangList before focusing, so the list is current each time the page is opened. The panel's setCurrentIndex takes an index beyond the items as "choose none", and that needs to hold. Tests should cover these cases: after switching, every caption in both windows, the tab texts and both window titles match the chosen file; and reloading picks up an edited file.